The C++ sources no longer follow one layout. Some short functions sit on a single line while others of the same kind are spread over several. Class braces are placed differently from function braces. Long expressions are wrapped at a narrower width than the rest of the code uses, and some lines run past it anyway. One include block is out of alphabetical order. This makes reviews noisy, because every real change carries stray reflow. I want the whole tree brought into one consistent style so the formatter can be run freely afterwards. Behaviour must not change at all.

This file holds the scenario generator: small math helpers (Rad, Dot, Cross, Inverse, Lerp, LerpAngle), the xorshift Noise class, Validate, the civil-time conversions, BuiltInCalibration and BuildScenario. Logically it is fine. The problem is layout. One-line bodies such as Rad, Dot and Lerp sit next to multi-line ones like Cross. Noise opens its brace on the class line, while functions open theirs on the next line. Several expressions are broken at a width that is clearly narrower than what the rest of the tree tolerates. One reshoot check in Validate runs long on a single line.

The cause is that the code has been written by hand against a loose idea of the style, with nothing enforcing it. I want one formatter configuration applied to every file, not just this one. The other files show the same drift: short helpers like UpperRefOf, HoldsUpTo and ReserveFor; the wrapped MakeDateTime calls decoding BCD frames; the misordered byte_io/file_io includes; and the test helpers whose single-statement for loops are split for no reason. The rules I'm settling on are these. Function and class braces go on their own line, and no function body is allowed on one line. The column limit is wider than today's wrap width, though most of today's two-line expressions still take two lines. Includes are sorted. A simple loop with a one-statement body stays on one line. An if/else whose branches are single statements puts each branch on its own line, as with the reshoot set built in BuildScenario.

I could instead touch only the lines that bother people most, or leave short bodies on one line. But a partial pass means the next person who runs the formatter gets a pile of unrelated reflow in their change, which is exactly what I'm trying to stop. Doing the entire tree in one formatting-only pass keeps that churn in one place that can be skipped in blame. Letting the tool decide, instead of hand-tuning, also means the result is reproducible.

The spots I'll check by eye are the ones where a break moves across an operator. In Validate, the MakeDateTime(...).status != kDateTimeValid test now breaks after the != rather than before .status. The || chain with the year bounds still groups the same way, because only whitespace moves. The arrive[i] ternary and the std::max pull-out return keep the same operands. The CivilFromSeconds return becomes one initializer per line, still six fields in the same order. The extraMarks push_back keeps its brace initializer intact. The calibration coefficient arrays keep their seven entries in order. Nothing is reordered except the two includes, and those headers should not depend on inclusion order, though that is worth confirming by building.

Beyond the sources, the formatter configuration itself has to reflect these choices so a rerun is a no-op. Any editor or CI hook that formats should probably point at the same configuration.

There is little for a unit test to pin down, since no behaviour changes. What matters is that the project builds cleanly and that the existing tests pass unchanged. That includes scenario generation, calibration math and BCD time decoding, whose expected outputs should match exactly. Running the formatter a second time should produce no further edits. That is the practical check that the style is now stable.